When the engine analyses a position with several lines, the lines it returns can come from different search iterations. A search stopped mid-iteration may give line 1 from a deeper, unfinished pass and line 2 from the pass before. The reported best move can also disagree with the first line. This makes comparisons between a move and its alternatives unreliable. The lines used should all come from one finished iteration and should never be bound scores. The first choice should match the first of those lines. A single-line analysis should still use the deepest exact line.

Today `UciEngine::Analyse` keeps two maps keyed by multipv index, `exact` and `any`. Every info line with a pv overwrites `any[index]`, and also `exact[index]` when it is not a bound. At the end it walks indices 1 to `multiPv` and takes the exact entry, else the bound one, stopping at the first missing index. Depth plays no part. Line 1 from depth 9 and line 2 from depth 8 end up side by side, and that is exactly the mix a stopped search produces. The `bestMove` field also keeps whatever the engine's own `bestmove` said, which may come from the unfinished iteration.

I'll collect every parsed info line in order into a vector and hand the choice to a free function, `ChooseLines`, declared in the header so it can be tested without a scripted engine. It groups exact lines in range by depth and then by index, and it ignores bounds. It works out how many lines the search really gives as the highest index seen at any depth, because a position with fewer legal moves than `multiPv` never sends the higher indices. A depth counts as complete when it holds every index from 1 to that number.

The subtle case is a search stopped during its last iteration. It still sends the line it was working on, tagged with the depth it had begun. That depth can then look complete even though its later lines are stale or never re-searched. From the info lines alone I cannot tell a finished last iteration from one cut short. So with more than one line, if the deepest complete depth is also the deepest exact depth reached and an earlier complete depth exists, I fall back one iteration. This gives up a depth, but it guarantees the lines are comparable. With one line there is nothing to compare, so the deepest exact line stands. I considered keeping the per-index maps and just recording depths, but the choice depends on whole iterations, so grouping by depth is clearer.

If no depth is complete, for example when the search stopped at its very start, I keep the old behaviour per index: the last exact line, else the last bound, stopping at the first missing index. The mated or stalemated report, a mate-0 score with no pv, previously went straight into index 1 of both maps. Now I set its `multipv` to 1 and push it like any other line, so it takes part in the same choice.

After choosing, when `multiPv > 1` and the first line has a move, `bestMove` becomes that move. This keeps the first choice tied to the iteration the scores come from. With one line I leave the engine's `bestmove` alone. I need `<algorithm>` for `std::max`.

Tests should pin down four cases with a table over `ChooseLines`. Bounds at a later depth are skipped, and the earlier full iteration is used, so a partial deeper exact line does not count. A deepest iteration that looks complete but is the last depth falls back to the previous one. A single line takes the deepest. Fewer moves than requested lines yields only the lines that exist. An engine-level test should check that, when the last iteration reorders the moves and `bestmove` names the unfinished preference, `bestMove` and the second score come from the previous iteration.